The HAL sources include the CPU primitives header through a bare "cpu.h" path and call them under a `tavo_hal_cpu_*` prefix, as though the header belonged to the HAL. These primitives (interrupt save/restore, barriers, WFI, PRIMASK) are meant to be a core facility. The MPU driver and the other HAL modules should use them through the core's header path and naming, so there is one consistent core CPU API.

Right now the MPU driver pulls in "cpu.h" by a bare relative name. In `program_region` it wraps the disable, the RNR/RBAR/RLAR writes and the re-enable in `tavo_hal_cpu_irq_save`/`tavo_hal_cpu_irq_restore`. `tavo_hal_mpu_enable` issues `tavo_hal_cpu_barrier` after setting CTRL, and `tavo_hal_mpu_disable` issues it before clearing CTRL. Every neighbouring HAL module uses the same prefix: bus, DMA, GPIO, power and RTC all save and restore interrupts through the HAL-prefixed names, and cortex calls the HAL-prefixed barrier, WFI and PRIMASK functions. Those names describe core CPU primitives, and I want them to come from `tavo/core/cpu.h` as `tavo_cpu_*`, the same way check.h and log.h already come from `tavo/core/`.

My plan is to rename mechanically and change no logic. The barrier stays on the same side of each CTRL write, and the save/restore pairing in `program_region` keeps the same shape. I'm not adding a compatibility alias, because a shim would keep the confusing HAL naming alive. The other HAL files have to switch in the same step. In cortex I can probably drop the sim-only `tavo_sim_system_reset` extern, but I still need to check who uses it. A full build, plus a search for leftover `tavo_hal_cpu_` references or bare "cpu.h" includes, is the real check. If there are tests, they should still see interrupts restored after `program_region` and the MPU re-enabled.